Two benchmark files each carry their own hand-written bare libpng writer. One is the export benchmark's floor for a 32-bit sheet. The other is the save benchmark's floor for RGBA and 1-bit palette writes. Both open a file, set up libpng with setjmp error handling, use filter NONE at compression level 9, and write the rows. Because the two copies can drift apart, the "floor" numbers across reports stop being comparable. I want both benchmarks to measure against one shared bare-write baseline, with the same settings, so the reports stay consistent.

The export benchmark has a `writeBare` that takes a `PixelView` and walks rows by stride. The save benchmark has a `bareWrite` that takes width, height, bit depth, colour type, an optional palette and a vector of row pointers. Their libpng sequences are the same: create the write struct, setjmp cleanup that destroys the structs and closes the file, filter NONE, level 9, IHDR, info, rows, end, then return whether fclose succeeded. The only gap is the palette and the generic pixel format. So the save version is the more general one, and the export version is a special case of it.

I'll move the general `bareWrite` into the shared bench helper header in `th::bench`, next to `peakMegabytes` and friends. The header then needs `<png.h>` and `<vector>` for `png_color` and the parameter types. It probably also needs `<cstdint>` for `std::uint8_t`, which is worth checking. The definition goes in that helper's source file, and that file needs `<csetjmp>`. Going the other way and keeping a `PixelView` signature would not fit the 1-bit palette case, so the pointer-per-row form wins.

In the export benchmark, `writeBare` and its `<csetjmp>` include go away. Before the timing loop, `BM_BareLibpngWrite` builds a `std::vector<const std::uint8_t*>` from `pixels.pixels + y * pixels.stride`. That keeps the pointer building outside the measured region. It then calls `th::bench::bareWrite` with bit depth 8, `PNG_COLOR_TYPE_RGBA` and an empty palette. An empty palette must skip `png_set_PLTE`, as the current save version already does. The export file also needs `<vector>` and `<cstdint>` reachable, probably through the header. In the save benchmark the local definition is dropped, and the two call sites are qualified with `th::bench::`.

Behaviour should not change. The same bytes get written, and `file_MB` should report the same size as before. A sanity check is that both bare benchmarks still produce readable PNGs. It should also confirm that the 1-bit palette path still writes a two-entry PLTE, and that a failed fopen still reaches `SkipWithError`.